Each image test file carries its own near-identical helpers for reading a file into bytes, writing bytes into the scratch folder, copying the module's link map beside a written image, and reading a text report. The copies have drifted. Some silently return empty content when a file is missing, while one reports the error. The map is found by hand-editing the image path's extension in more than one way. I want one shared set of test file helpers used by every test, so that reading, writing and map handling behave the same everywhere and the tests read plainly.

This file is the image-forms test. Today it defines `Slurp`, which opens a path with `std::ifstream` in binary mode and returns whatever the stream iterators yield. It also defines `WriteWithMap`, which writes the bytes to `ScratchPath(Name)` and then copies the module's map next to the written file. It finds that map by cutting the last three characters off `MODULE_IMAGE` and appending "map". It names the copy by replacing everything from the last '.' in the scratch path onward with ".map". The UEFIExtract check reads its `.report.txt` inline with another istream-iterator construction. The packaging and ROM tests define their own `Slurp`, `WriteCopy` and `Write`. The compaction tests have `Read` and `Write` that go through `ReadFileBytes`/`WriteFileBytes` and raise an `EXPECT_TRUE` on failure. That makes four spellings of the same three operations.

The real defect is that the copies do not fail the same way. `Slurp` on a missing artifact quietly returns an empty vector. A test like `EXPECT_EQ(*Te, Slurp(ARTIFACT_TE))` then fails with a byte-vector mismatch instead of saying the file was not there. The ROM test also works out the map path a third way, with `replace(size() - 3, 3, "map")`. It reads the map and writes `patched.map` itself. Any change in how the build names its map has to be caught in every one of those places.

I want a shared header with `ReadBytes`, `ReadText`, `WriteScratchFile`, and `WriteScratchImage(Name, Content, ModuleImage)`, which also places the module's map beside the written image. The shared helpers should probably report read and write failures the way the compaction file's `Read` and `Write` already do, not fall back to empty content. Taking the module image as an explicit argument keeps the map source visible at each call site, instead of hiding `MODULE_IMAGE` inside the helper. The ROM test can use `MODULE_MAP` where it needs the map's text to find symbol offsets. I am not moving these into `Scratch.h`, because that header is about folder placement, not file content. Keeping them separate avoids pulling fstream into every user of `ScratchPath`.

There are edge cases to keep. The map copy must be named after the written file's stem, so "te.ffs" and "te.fv" each get a "te.map" and the two calls stay consistent. A name with no dot fell through `rfind` returning npos and simply gained ".map" on the whole path. The shared helper should not do worse. The ROM test writes "patched.efi" and relies on "patched.map" appearing beside it. That now comes from the helper copying the map instead of from the test writing the map text itself. Since the patch only changes variable bytes in the image, the unmodified map is still correct. The compaction test's "steps/in.efi" write goes into a subfolder that `FreshFolder` creates first, so `WriteScratchFile` has to work with a relative path containing a slash.

Beyond this file, the packaging, ROM and compaction tests all need their local helpers dropped and their calls switched over. The compaction file's `RefusesWhatItCannotMove` loop can also collapse if `BuildTestImage` accepts the change and patch callbacks directly. That overload needs checking. Includes of `<fstream>` and `<iterator>` in these files may become unused and should be looked at.

The tests themselves should keep asserting exactly what they did. The TE form equals the build's TE artifact, the inspect and run exit codes are unchanged, and UEFIExtract's listing still names a TE image. A quick check worth having is that running one of these tests with an artifact deliberately missing now fails with a message naming the path, not an empty-vector comparison.